When a serial device disappears, for example when a USB adapter is unplugged or a simulator restarts, its terminal stays dead. Rows that use that terminal stop getting data. The server should notice that the line went away, show it as busy while it cannot be opened, and reopen it once the device returns, without a restart. The test fake needs to be able to simulate a device vanishing.

Today the fake port in the test harness models only a port held by another program or already open here. Once a line is open, its Read just hands over whatever is unread, so a test has no way to make a device vanish under an open line. The scheduler is meant to reopen terminals whose rows use them, checked on each tick. For that to be testable, the fake line has to behave like a real one whose device is gone: at its next Read it closes itself and returns nothing, so IsOpen turns false and the scheduler can see the loss. Open also has to fail while the port is missing, just as it does for heldElsewhere, so the terminal keeps showing busy until the device returns.

I'm putting a vanished flag on FakePort rather than reusing heldElsewhere. A held port never closes a line that is already open, so that flag can't model a disappearance. Clearing the flag lets the next open succeed, and open already discards the old unread bytes. The test should check these steps in order. First, a normal frame shows the terminal as connected. Then, after the device vanishes, the terminal shows busy and the row shows no data. Finally, after the device returns, the terminal is connected again and a new frame gets through.